The RPC link, the simulator and the test UDP peer each make their own raw POSIX socket calls: creating, making non-blocking, binding, sending, receiving, polling and closing. Each keeps its own sockaddr_in handling as well. Because of this the same fragile code sits in three places, and each copy has to close its handle by hand. Socket handling should live in one place so that these components share it and stop carrying platform details themselves.

Today CRPCInterface holds a bare int Socket that is -1 when there is none. Open creates the socket with SOCK_CLOEXEC, sets O_NONBLOCK through fcntl, and binds to INADDR_ANY on port 0, returning -1, -2 or -3 for those failure points and -4 for a bad address. A free GatewayEndpoint builds a sockaddr_in from Remote. ReceiveFrom, IsGateway and WaitReadable wrap recvfrom, the sender comparison and poll. The header forward-declares sockaddr_in only so those private signatures compile. The simulator and UdpPeer repeat the same work, plus getsockname to learn the local port.

I'll move all of this into a UdpSocket type that owns its handle, and an Endpoint of an address plus port, both in link/UdpSocket.h. Then CRPCInterface keeps a UdpSocket member and a Gateway() that returns an Endpoint built with ParseIpv4. Open, Close, SendDatagram and ReceiveDatagram become one-line forwards, and the socket headers leave this class.

Open's return codes must stay as they are: 0, -1 for create, and some other value for bind, because the simulator switches on -1 versus the rest to pick its message. If ParseIpv4 fails, Gateway must keep a no-address sentinel, as INADDR_NONE did before. IsGateway and WaitReadable go away here; WaitForReply still needs a look so it uses the socket's own wait and sender check. Tests should pin Open's codes, a send-and-receive round trip through the UdpPeer, ignoring datagrams from a foreign port, and Close being safe to call twice.